The main window class has grown into a catch-all. It opens, saves, closes and builds projects, owns the editing panel, and reads and writes settings through raw QSettings key strings scattered across classes. Tests reach all of this through one wide surface: form->Project(), form->Close(), form->StartTranslate(), form->SelectedRow(). Settings keys such as the code-like filter's live as ad hoc strings. I want the project lifecycle, the editor selection and the settings keys each to have a clear home. The window should stop being the place every concern meets, and its behaviour must stay exactly as it is today.

Today TMainForm carries the project lifecycle directly: ShowProject, Create, Close, Save, SaveAs, StartTranslate and TranslateAndProtect are members of the form, and so is Project(). The editing panel's text boxes are built in the form's own file by helpers like MakeTextBox and MakePanelLabel, with a SourceBoxHeight constant. SelectedRow and SelectedPair are form members. Settings go through QSettings with keys such as TCodeLikeFilter::SettingsKey, so each test that resets the code-like choice spells out QSettings().remove(QLatin1String(...)) itself.

I plan to split this into three pieces. The first is a project document object, reached through form->Document(), that owns the current project and its commands. Adopt takes a ready project (replacing ShowProject), and Create, Save, SaveAs, Close and Project() move over with it. The two build entry points become one Build(bool), where the flag chooses protect or not. StartTranslate and TranslateAndProtect already share the error-count question and the write step, so one method with a flag removes that duplication. The second piece is an editing panel reached through form->Editor(), which owns SelectedRow and SelectedPair. The third is a settings-keys header with an ESettingsKey enum and the helpers ReadSetting and RemoveSetting, so no caller handles key strings.

I considered keeping thin forwarding methods on the form so the tests would not need to change. That would keep the wide surface alive and hide which object really owns each behaviour. Updating the tests to go through Document() and Editor() makes the new ownership visible and keeps the form small. NextUntranslated and Quit stay on the form, since they coordinate the list view and the window.

Behaviour has to stay identical, and the edge cases are the ones the tests already cover. With no project, every command must do nothing and ask nothing. If the user cancels "Save current project?", Close must return false and keep the project, the title, the selection and earlier edits. If they answer No, Close drops the project unsaved. If they answer Yes and the save fails, the save-failure message appears and the project stays open. Build must still count entries with errors and ask "Go on with the translation?" before doing anything, so answering No leaves BuildCount unchanged. The Lua case must still switch the list label back to "Jass Strings" once Close succeeds. The code-like filter's remembered choice must survive into a new TMainForm, which means reading and writing through the new key has to hit the same stored value as before, or the setting should be migrated.

Besides the form's source and header, the findings, Lua-map and commands test files all need their calls retargeted. Their includes gain the settings-keys header. The form's source drops its QSettings include and the text-box helpers, and pulls in the editing panel, project document, recent-projects and Version headers. Where ProgramName, SaveQuestion and the file-dialog specs now belong still needs a look, because they are currently TMainForm statics and the document will need them for its prompts and dialogs.

The tests should pin down the same outcomes as today, now through the new surface. The form opens with no project shown and an empty, disabled editor. The cancel, no and yes paths of Close behave as described above. Build(false) and Build(true) each ask the error question exactly once per call. The hide-code-like choice is remembered through ESettingsKey::HideCodeLike, and unchecking it writes false.